The encryption endpoint is exposed as /api/sm2encrypt, which ties its public URL to one algorithm. Clients should call it as /api/encrypt. The log must still never contain the plaintext sent to it, recording only its length in its place.

At present the spine test posts {"data":"TOPSECRET"} to /api/sm2encrypt. It then checks that velserver.log contains the start-up lines and the "method 2 url /nowhere not support" line, that the word TOPSECRET never appears, and that the body is logged as {"data":"<9 bytes>"}. The comment frames this as a general rule that request bodies and answers are logged without their string contents. Once the route is renamed to /api/encrypt, the old path would probably fall into the "not support" branch. The redaction assertions would then no longer exercise the encrypt handler, so the test has to follow the rename.

I leave the assertions themselves unchanged. TOPSECRET must be absent, and the nine-byte placeholder must be present. These pin down exactly what matters: the plaintext is replaced by its length. I reword the comment to state that narrower guarantee for encrypt requests rather than a blanket claim about all bodies and answers. The route table, any client-facing documentation and other tests that use /api/sm2encrypt still need a look so that nothing keeps calling the old path.